Outside HTML mode, the tool decides whether a text needs marking (it holds `<HTML>` or `<BODY>`) or can simply be moved. Today that check searches the file in fixed-size blocks, so a string that straddles a block edge is a special case that has to be handled and tested on its own. I want the decision made on the text as a whole, with the same result: a text holding either string anywhere, however far in, is marked, and one holding neither is moved, not copied.

The existing test describes the present behaviour. Outside HTML mode a file is searched for `<HTML>` and `<BODY>` block by block, and the test builds CR LF files of short lines with the string starting three bytes before a block edge at `1 << 18` and `1 << 19`. It then checks the output differs from the input with `\r` removed and equals `MarkNonRubyAreas` of that text. That loop exists only because the search is split into blocks. Once the check runs over the whole text, probably the same text that is later marked, the boundary cases no longer mean anything.

I prefer one search over the whole text to keeping the block search and fixing its overlap. The text has to be read fully for marking anyway. A second, byte-level read with its own CR LF handling and edge overlap is duplicate logic that can drift from what the marker sees. I still need to confirm how the run reads its input, so the check uses the same decoded text as `MarkNonRubyAreas`.

The test keeps its first half: `a\r\n<HTM>L\r\n` holds neither string, so the output is byte-identical and the input no longer exists. In the second half, block edges no longer apply. For each string, I build a text of 98-`a` LF lines until it reaches 70000 bytes, then append the string and `b`. I write it with `common::WriteTextFile` rather than hand-building CR LF bytes, so the round trip matches `common::ReadTextFile`. The test asserts the output differs from the text and equals `MarkNonRubyAreas(text, DefaultAreas(), false)`, tagging failures with the string. This pins down that a late occurrence, far from the start, is still found.